The UCI tests spread their timeouts across ad hoc multiples and per-call overrides. There is a 10-second base, triple that for searches, six times it for some transcripts, and extra grace for stops. Some tests also assert wall-clock bounds that break on slow or sanitizer builds. I want one wait limit that only a hung or silent program ever reaches, so that the tests no longer fail or stall because of machine speed.

Today UciSession takes a timeout in its constructor, defaulting to UCI_TIMEOUT_MS, and keeps it in a private timeoutMs_. It also lets until, settled and search override it per call through a timeoutMs argument, where 0 means the session default. Subclasses and callers use this to stretch the wait: a search session passes a larger value, and the go tests hand a grace timeout to settled after a stop. All of these are guesses at how slow a machine might be. If UCI_TIMEOUT_MS itself becomes the single shared wait limit, set high enough that only a hang meets it, the knobs have no purpose.

So I drop the constructor, the member and the extra parameters. until always passes UCI_TIMEOUT_MS to readUntil. I'd rather remove them than keep them defaulted, because leftover overrides invite new magic multiples. Every caller that passed a timeout has to change with this. That means the SearchSession constructor and the GRACE_TIMEOUT_MS uses in the go tests. The unchanged behaviour still has to hold: a missing prefix still fails through EXPECT_TRUE(found) with the same message. settled still appends isready and drops the readyok.